The comment above the whole-molecule benchmark says every molecule's atomic populations add up to its electron count. That is not true for Li2, whose non-nuclear maximum has a basin no job integrates. The comment should state the Li2 exception so readers interpret the counters correctly.

The comment over WholeMolecule says that at the default options the populations add up to the electrons. It then lists the counters: the sum of N, its difference from the electron count, the largest |L| and the evaluations. For Li2 the benchmark runs jobs only for the atoms. The basin of the non-nuclear maximum holds about 1.18 electrons, and no job covers it. So the difference counter for Li2 sits near that value by design, not because of an integration error. Anyone reading the counters against the comment would take it for a fault.

I am also moving the rays from the nucleus to the tighter tolerances of depth 3 and dropping the radialOpen exception from the atom table. With that, the Li2 shortfall is probably the only expected gap left, which makes it worth stating. I will extend the comment with the exception and rewrap it, keeping the part about grid searches for HCN, formamide, Li2 and bicyclo[1.1.1]pentane unchanged. The benchmark code itself does not change.